Today the editor's test mode reads the level's four settings from a copy that each caller has to hand to toggle or startTest. It also reaches the board through a grab-bag of globals. The wanted outcome is for a test to run on the one level that the game and the editor share, meaning its board and its texts as typed. That way a test cannot start from settings that differ from what the document holds and Save Level writes.

Right now TestMode keeps a modGlobals reference and uses m_globals.board. It saves the board into m_savedBoard, randomises turtle directions, and puts the saved board back in endTest. toggle and startTest take a LevelSettingsText, and the caller has to supply it, probably from LevelDocument::settings(). LevelDocument kept its own m_settings copy beside the globals, so the texts lived apart from the board. LevelDocument is being changed to write the texts into a shared Level (level.texts) and drop that copy. Once that happens, TestMode can hold a Level& and read m_level.texts itself. There is then no reason for a parameter that could disagree with it.

The texts become std::string, so numberOf has to take std::string and convert for leadingNumber. bonusShown and prepareMusic also need QString conversions. PlayField gets built from the level too, and its constructor probably needs a look. Callers of toggle and startTest, wherever TestMode is built and wired, still need updating. A test should check that a bonus or interval typed into a box reaches the test as typed, rounded half to even. It should also check that endTest restores the placed board.